The list of skipped items also holds the files a synchronisation or upload kept twice, because both the cache copy and the server's copy had changed. These are two unrelated lists in one object. The kept-twice files should have a collector and message of their own, so the skipped-items report only deals with failures. Callers such as the upload job must keep working as they do today.

At present CSkippedItems stores kept-twice files beside the skipped items. It provides AddKeptTwice, ShownPath, KeptTwiceCopies and FormatKeptTwice. The upload job's RunUploadJob sets up a CSkippedItems named keptTwice only to collect those files through CCollectScope. KeepBoth, and the sync code in CNSFApp, call CSkippedItems::ShownPath to label the conflict record. I am moving all of this into a dedicated CKeptTwiceFiles class. CCollectScope gets an optional second pointer to one, stored in its own thread-local slot, so NoteKeptTwice can reach it without the walk having to ask. The upload job then passes a throwaway CSkippedItems plus &keptTwice. The ShownPath callers switch to CKeptTwiceFiles::ShownPath. TellSyncReport and TellKeptTwice take the new object.

I still need to check the other CCollectScope users that relied on kept-twice entries landing in the skipped-items collector. With the pointer defaulting to NULL, those notes are probably dropped unless each caller is updated. The scope also has to restore the previous kept-twice pointer when it ends. Tests should pin down that ShownPath still turns "/" into "\". They should also check that a file kept twice during an upload is reported through the new collector and never appears among the skipped items. Finally, nested scopes should restore the outer collectors.